The AVI companion tests only check written files through ffprobe and ffmpeg, which are lenient, and through the frames the library reads back. A file can pass while its main and stream headers hold wrong counts, rates or sizes, while index entries point at the wrong chunks, or while the sound track is cut short or padded with silence before the video ends. Frames read back are also never checked for a valid planes field. The tests should pin the file's own layout and the frame headers, and confirm that the merged sound lasts to the end of the video.

The round trip already does a lot. For each case it writes a file over 6 ticks at 12 frames per second, optionally merges a wave file, and then asks ffprobe for the codec, frame rate and frame count, the packet timing and the audio sample rate and frame count. It also compares the decoded frames against a reference. The frame-reading helper compares the BGR pixels of each DIB it gets back, but says nothing about the DIB header. All of this goes through tools that forgive a great deal, so a header field that players rely on could be wrong without any test failing.

First, the DIB. Besides the pixels, I'll check the 16-bit planes field at offset 12 of each returned frame, which must be 1. It costs one line inside the existing loop and catches a half-filled header.

Second, the file layout, as a static helper named expectLayout that the write test calls right after close. It reads the whole file with stilltest::readBytes and finds the "avih", "vids", "auds", "movi" and "idx1" markers with std::search. The byte search is simpler than a full RIFF walk and good enough here, because each marker appears once in such a small file. Every 32-bit read is bounds-checked and returns 0 past the end, so a truncated file gives failed expectations rather than a crash. The layout must exist at all, so I assert that avih, vids, movi and idx1 were found before going on.

From the main header I expect 1000000/12 microseconds per frame, a total frame count equal to the ticks, two streams with sound and one without, and the given width and height. I also expect the max bytes per second to equal the suggested buffer size times 12. That ties two fields together without hard-coding a per-codec number. For the video stream header I expect a size of 56, scale 1, rate 12 and length equal to the ticks.

Then I walk idx1 in 16-byte entries. For each one I add its offset to the movi position and check that the chunk there has the id and size the entry names. Offsets here are taken relative to the "movi" fourcc, which is the usual convention; if the writer uses absolute offsets this will fail loudly, and that needs a look. While walking I add up the sizes of the "01wb" entries. With sound, the audio stream header must also be 56 bytes, and that sum must equal the header's length times its sample size. So the counted samples and the stored bytes agree.

Last, the sound has to run on to the video's end. With sound, I decode the audio with ffmpeg to raw s16le and assert exactly 11025 × 4 bytes. I then require the last 400 bytes not to be all zero, so the tone is still playing rather than padded with silence. The size is an ASSERT because the tail check means nothing if the length is off. Without sound the audio ffprobe query must stay empty, as it is now. If any of these checks fail against the current writer, the writer needs fixing alongside the tests.